The browse side of the main dialog keeps its state as loose members on the dialog: table name, filter clause, total rows, page count and current page. Every handler reads and writes them, and tests reach into those fields and call the table query directly. That makes it hard to tell which of them is current after an import, a package switch or a search. I want the paging and filter state held in one place the dialog drives, with one way to show an open package's first page. The visible behaviour should stay as it is: totals, page labels, buttons, filters and the message on a bad address.

Today the dialog's browse code keeps m_strTable, m_strWhere, m_nTotalRows, m_nPageCount and m_nCurPage as its own members. The tests check those members directly. The browser dialog tests load a page by calling QueryTable("unix_sms_log"), which names a table and skips whatever the dialog would do when a package actually opens. The import and stale-screen tests read the same counters after an import or a switch. That ties every test to the dialog's internal layout, and it lets a test reach a state the real flow never produces.

I'm moving that state behind a browser model the dialog owns, reached through Browser(). The table is read from Table(), the where clause from FilterClause(), and the counts from Screen().page (nTotalRows, nPageCount, nCurPage). The header comment for the browse file gets a note that it now works on the browser model. OnAuditTypeChange takes a browser::AuditView instead of a raw index, so the 0 to 4 range comes from the type and no longer has to be stated in the comment.

I could keep the old members as mirrors that the model updates. That leaves two sources of truth, and that kind of drift is what the stale-screen tests guard against, so I'm dropping them. For the same reason the tests should no longer call a per-table query. They go through BrowseOpenPackage(), the path that opens a package and lists its first page. The fixture's OpenPackage() calls it right after wiring m_pParentDb and m_pChildDb, so every test starts from an opened package once it calls OpenPackage(). Tests that add rows then call it again to re-list. In TotalsGivePagesLabelsAndButtons the list is cleared and the package re-browsed for each total, which checks the labels and buttons on a fresh first page.

One ordering detail matters. The model probably reads package flags such as g_bHasMatrixTable when the package opens, not on each query. So SelectorSwitchesViewsAndKinds has to set that flag before OpenPackage(), or the matrix view would not be known. I'll note in a comment that this is a package flag, known at open. The Choose(0) call before any package is open must still do nothing and leave the layout at 2. I need to check that opening a package in the fixture doesn't change that first expectation. The test sets the layout check before OpenPackage(), so it depends on the not-yet-open state still being respected.

Other behaviour has to survive unchanged. On an audit type change with an invalid address, message 145 is shown once, three rows still load, and the filter clause is cut back to the time range only. That clause string is now read through FilterClause(). After a tick, an import or a switch, the clause is empty. DisablePaging still empties both the list and the model's char records. Paging with Next, Prev, First and Goto, including a bad entry like "2x", should behave as before, now driven from the model's page state.

The tests should pin down these points. Table() is "unix_xfer_log" after choosing index 2. The totals and page counts match the package row counts, for example 40 rows giving 3 pages at 15 per page. The stale-screen checks keep holding as well, and they now also compare the package path edit, box 1000, so a switch can't leave the wrong file shown. Everything else in the import tests should only change in how it reads the counters.